The helper that finds map-list rows by number still offers a "keep the last row" variant that I believe nothing calls now, and its header speaks of several passes where one remains. Gadget renaming also wraps a simple loop in a one-use class. I want both trimmed without changing behaviour.

MapRowsByNumber has two ways to record a row: add, which writes only when the slot still holds a negative value and so keeps the first row given for a number, and addLast, which always overwrites and keeps the last. I believe only the pass that carries new map numbers into the other lists still uses this class, and that it relies on add alone. I still need to search the project for remaining addLast calls before I drop it. The header comment should then speak of that single pass and of the number a row held. find and the table-or-hash-map storage stay as they are.

In the same spirit, GadgetEntryPass only carries state for one loop in renameGadgetEntries. I would inline it: return early for SmList::SM or when gadgetNameColumn gives no column, and reuse a single name string across rows. onlyMoved still skips rows whose name already matches, and offsets are cleared only under gSMClearGDGOffsetsWhenRenumbering. Tests should pin that duplicate numbers resolve to the first row, and that renaming with and without onlyMoved gives the same names and offsets as before.